A window that has an icon appears noticeably later than it should when the program starts. The icon is drawn at every size it offers while the window is being built, before the window has been shown or painted, so that work delays both the window's appearance and its first picture. Start-up time matters: it is measured against a minimal Qt window for both oddsdesk and cardtable. Windows should appear and paint as quickly as those without an icon. The icon should arrive shortly afterwards, still at all its sizes from 16 to 256.

Today Host::Impl::build() checks window.icon() right after buildMenus(). When an icon is set, it asks pictures.picture() for it at sizes 16, 24, 32, 48, 64, 128 and 256, adds each non-null pixmap to a QIcon, and calls top->setWindowIcon(). All of this runs before the window is shown. Every rendering is on the path to the first mapped, painted frame, even though nothing needs the icon until the window manager can display it. That is why start-up pays for it.

I'll move that block, unchanged, into its own Host::Impl::setIcon() and call it only after the first real paint. A Show event on the QMainWindow is too early, because the native window may not be exposed yet and painting comes later. So in TopLevel::event, on QEvent::Show, I install an event filter on windowHandle(), the QWindow. In TopLevel::eventFilter I wait for an Expose event on that handle while isExposed() is true. Then I remove the filter and post setIcon with QTimer::singleShot(0, this, …). Running it inline would happen before the expose is delivered and would hold up the first picture. Queuing it lets the expose paint first. The window manager accepts the icon whenever it arrives, so setting it late costs nothing visible. I considered simply deferring with a zero timer from build() or from Show. That probably still runs before the first expose on a slow display, so waiting for the exposure is the point.

Edge cases. Show can happen more than once, for example hide then show again. An iconSet_ flag set when the icon is scheduled stops the filter from being installed again. An Expose that reports not exposed, such as while unmapping, is ignored and the filter stays in place. Show falls through to the existing Move/Resize handling, so reconcilePlacement() still runs. The eventFilter hands off to QMainWindow::eventFilter and never swallows the event. The timer's context is `this`, so it won't fire on a destroyed window. A window with no icon returns early in setIcon().

A test should show that a window that has never been shown has a null windowIcon(). After show() and qWaitForWindowExposed, the icon should appear within a wait, with availableSizes including 16×16 and 256×256. Separately, the startup bench now measures cardtable as well as oddsdesk. The two mains also move the single-instance handover ahead of loading artwork, so a second copy exits before doing that work.